The per-pass JSON lines that --passes writes show when each pass was received and its channel values, but they cannot say whether the pass matches a predicted overpass. With an element set given via --tle, each pass line should also carry where the orbit put the satellite, so that a wrong element set or a wrong clock shows up.

Today writePassLines builds one line per pass in a reused string. It closes the channels object and the line together with "}}\n" and then writes the line to the stream. It knows nothing about orbits, and it should stay that way, because the orbit code depends on the pass and record types and not the reverse. So I give it an optional callback `more`, defaulted to empty in the header. It takes the pass index and returns extra text to splice in. I close the channels object on its own with '}', append `more(p)` when the callback is set, and only then close the line with "}\n". The text returned must begin with a comma, which the orbit fields do.

Callers that pass nothing must keep exactly the old bytes. That holds because '}' plus "}\n" is the same as "}}\n", and a test should pin it. A test should also check that a callback's text lands after the channels object and inside the outer braces. An empty returned string, which is what the caller produces when no --tle is given, must leave the line unchanged. The caller in runFiles and the option check for --tle with --passes change alongside this.